There is no opening-balances (期首残高) window that can be reached from the main menu or from journal entry today. Users need to enter and review the balances a fiscal year starts from. Without them, the ledgers and closing reports begin from nothing.

registerWindows() is where the concrete dialogs get attached to the places that open them. TMenu::Window entries map to factories that take an owner widget and a Tdm01Keiri and return a std::unique_ptr<QDialog>. Feature classes such as TfKessan also take their own factories, which is how TfSyukei2 is reached, and this probably keeps those classes from including each other's headers. Nothing registers an opening-balances window yet, so the menu has nothing to open and journal entry has no way to jump there. I want the TfKishu dialog reachable from both places.

The way this code already works points to the answer. I register a factory under TMenu::Window::OpeningBalances, and a second factory through a TMainInput::registerOpeningBalances hook, in the same style as TfKessan::registerPeriodAggregation. I do this instead of having TMainInput include closing/tfkishu.h directly. Both factories build a TfKishu from the shared Tdm01Keiri. The enum value, the hook and TfKishu itself all live in other files, and each needs checking that it exists with these signatures. A test should confirm that the menu entry and the journal-entry route each open a TfKishu owned by the caller.